The native Excel writer component and its options class cannot be configured through the property system. Setting things like the BIFF level, the file name, cursor movement after entering a cell, fonts or page margins by name, whether from a property path or stored settings, does nothing because neither class publishes its properties. Both should expose their published properties with their enum names, set members and documented defaults. Setters with side effects, such as restarting the document or adding an extension to the file name, must still apply. The version string must stay read-only, and the option fonts must be reachable by nested path.

Today TExNativeExcel and TExExcelOptions are plain C++ classes with public fields and a few setter methods. Nothing describes them to the property registry, so a generic caller using SetPropertyPathText or GetPropertyPathText has no names to resolve. The enum types they use (TExBIFFVersion, TExMoveAfterEnter, TExExcelBorders, TExExcelAlignment, TExExcelVersion, TExExportExcelOptions) are also unknown to the registry, so even a registered enum property could not convert "bvBIFF2" or "xls40" to and from text. I will give each class a static RegisterClass that builds a TClassRegistration: TExNativeExcel on TComponent, marked as a component, and TExExcelOptions on TPersistent.

The enum names go in a shared helper in the anonymous namespace, called from both RegisterClass functions. Either class can then be registered first without the other. I still need to check that RegisterEnum is harmless when the same type is registered twice. The names must follow each enum's declaration order, because the registry maps by position.

Where a setter has side effects, I will bind the member function itself rather than write the field. BIFF goes through SetBIFF, which presumably discards the records written so far and starts a new document. FileName goes through SetFileName, which adds the default extension. Writing the fields directly would skip that behaviour, and a property-path write would then act differently from a call in code. Simple fields such as Row, Column, ActiveFont, Shading, Hidden and Locked get lambda accessors with narrowing casts to their stored widths. Version is a string whose getter returns Version() and whose setter ignores the value, so it shows in the property list but cannot be changed. The fonts are registered as Object properties that return the TFont references, so nested paths like "HeaderFont.Name" resolve through the font's own registration. That is probably why the test has to register the window classes first.

The set properties need a conversion. The registry works with uint64_t bits, and TEnumSet offers Bits() in one direction but nothing I can rely on in the other. A small SetFromBits template rebuilds the set by including each element whose bit is set, up to a given count. Both Borders and Options have four members, so the count is 4. Any higher bits in the incoming value are dropped instead of creating out-of-range enum values.

The defaults must match what the constructors produce, so that default-valued properties are treated as unchanged. For the writer that means Alignment eaGeneral, BIFF bvBIFF5, Row and Column 1, MoveAfterEnter maRight and Locked true. For the options it means reSetMargins plus reUseBorders, ColumnWidth 20, Footer "&P", ExcelVersion xls50 and margins of 0.3. I should check each value against the constructors.

A test should register the window classes and both classes, then write some text and set BIFF by name. It should then confirm that the version changed and that the record count shows a restarted document. It should also check that "sheet" becomes "sheet.XLS", that an empty Borders prints "[]", that Version ignores writes, and that Locked reads "True". On the options side it should set ExcelVersion, HeaderFont.Name and a float margin by path, and confirm that the default Options prints as "[reSetMargins,reUseBorders]".